When the window manager frames the main window only after it is shown, the first window is sized and centred as if it had no frame. Its client area stays at the designed size, so the window with its title bar and borders can fall short of the minimum outer size, and the frame sits off-centre on the screen. Once the frame arrives, the first window should be resized from its designed size to respect the minimum with its frame, and centred as a whole. Later user moves and resizes must be left alone.

Today Load() centres the main window on the primary screen's available area, using frameGeometry().size() as it stands at that moment. The minimum size is applied on resizes and on window-state changes. On a platform that frames the window late, the frame margins are still empty when Load() runs, so the centring and the minimum see only the client area. The window manager adds the frame after showing and before the first expose, and the size does not change, so no resize event reaches the widget. The first window therefore keeps an unframed size and position for good.

I want to note in Load() whether the window was placed while unframed. Then I react to the first expose of the window handle, along with show, resize and state changes. If the window was placed unframed, is Normal, and now has non-null frame margins, I resize it back to the designed client size, apply the minimum, and centre it by its client size grown by the frame. This happens once, and a flag is cleared so later exposes leave user geometry alone. I do it only in the Normal state, because moving a maximised window would restore it. Watching for expose, not resize, is the point, since the frame arrives without any size change.

The test starts the program with empty frame margins and expects a Normal window of 768×606. It then sets a 1, 24, 1, 1 frame and sends an expose to the window handle. After that the outer size must be 770×606 (11550 × 9090 twips), and the position must centre that outer size in the primary screen's available area. The test then moves the window, resizes it to 900×700, sends a second expose, and expects the size to stay 900×700. A scoped guard resets the frame margins so that later tests are not affected.